The supervisor source has grown into one long file that mixes several jobs. It holds the per-slot and station state, the main loop, the status page publishing (snapshots and per-attempt events) and all the ledger work: reserving serials, settling them, lease renewal, retrying queued writes and the final flush. This makes the loop hard to follow and the ledger and status logic hard to review or test on their own. I want these concerns split apart, with the supervisor keeping only the orchestration. Station behaviour must not change: the same console lines, status events and ledger writes, in the same order.

Today everything lives in the supervisor's anonymous namespace. That includes the `SlotRun` and `Station` structs, helpers like `boards_may_start`, `seconds_since`, `views`, `totals` and `wait_milliseconds`, and the status constants `STATUS_PROGRESS_EVERY` and `STATUS_SNAPSHOT_EVERY`. It also includes `publish_status` and `publish_progress`, the ledger helpers (`say`, `ledger_out_of_reach`, `ledger_answered`, `note_serials_left`, `stamp_attempt`, `ledger_take_attempt`, `flush_ledger`), and two inline blocks inside `supervise`. One renews the lease. The other, at shutdown, retries pending ledger writes for up to `LEDGER_LAST_TRIES` and then moves whatever is still pending into `ledger_lost`. `start_attempt` and `finish_attempt` build their Start, Result and Record status events by hand.

Nothing here is broken. The problem is that the state types are private to one translation unit, so no other unit can take them. That is why the split has to start with the state. `SlotRun` and `Station` go into a shared header, `station_state.hpp`. The small helpers that both the supervisor and the status code use go with them, probably `views`, `totals`, `boards_may_start` and `seconds_since`. `SlotRun` embeds a `SlotSetup`, and that struct currently sits in the supervisor's public header. I move it into its own `slot_setup.hpp` so the state header need not include the supervisor. The supervisor header then includes `slot_setup.hpp` in place of `port.hpp`. The `<optional>` include leaves the supervisor along with `serials_left`.

Next come two units. `status_steps` keeps the snapshot and progress throttling, with its constants, and a file-local `status_event_of`. It also gains `publish_start`, which resets `status_phase` to Connecting and `status_bytes` to zero before sending Start with the attempt's start time. It gains `publish_result` too, which sends Result and then Record, exactly as `finish_attempt` does now. `ledger_steps` holds `stamp_attempt`, `ledger_take_attempt`, `flush_ledger` and `note_serials_left`. It also gets a `renew_ledger_lease` for the loop body and a `ledger_last_tries` for the shutdown flush. `say`, `ledger_out_of_reach` and `ledger_answered` become private to it. `LEDGER_LAST_TRIES` moves there as well. `wait_milliseconds` is needed by the last-tries loop, and probably still by the main wait, so it likely belongs in the shared state header. I need to check where the supervisor still calls it.

I considered a smaller step: move only the function bodies and leave the structs where they are. That cannot work in C++ without exposing the types, so the state header is unavoidable. I also keep the lease-renewal guard (`open`, the renewal time, `ledger_may_try`) in the loop and move only the body. That way the loop still reads as a schedule of what happens when.

There are edge cases to preserve. The lease renewal must still back off and report only on Unreachable, and mark the ledger reached only when nothing is pending. It must still set the next renewal time in every case. The last-tries loop must still clear `backing_off` before each flush and stop on an empty queue or at the deadline. It must then copy each remaining write into `ledger_lost` with `last_error`. Previously that copy happened after `render_unrecorded` built the closing text. Since that text comes only from the record path and `unrecorded`, moving the copy before it changes nothing. The exhausted-pool path must still clear every slot's `queued` flag and set `ledger_stop`, so `boards_may_start` turns false.

Tests should pin down behaviour, not structure. A Start event must follow a reset phase. Result must come before Record, carrying the written flag and the error. Progress events must be throttled and a phase change must be sent at once. An exhausted pool must stop new boards and print its line once. The "waiting for ledger" and "answers again" lines must each be said once per outage. Writes still pending at exit must appear as "not in the ledger" lines in the closing text.